The texts that Qt draws for us are in English whenever the system locale is not Japanese. These include standard dialog button labels like "Cancel" and the non-native folder picker's "Look in:". The rest of the program speaks Japanese, so these dialogs look half-translated. Qt's own windows also do not share the program's window font, and neither do our message boxes or the help viewer. We want every toolkit text in Japanese whatever LANG says. Every window, including the message box and help viewer, should use the same window font at a 12-pixel size.

Today nothing tells Qt which language to use for its built-in strings. QDialogButtonBox and QFileDialog follow the process locale. Under LANG=C the Cancel button reads "Cancel" and the folder picker shows "Look in:". Our message boxes and help viewer pick up whatever default font the platform gives. The window font we define elsewhere is applied only where someone remembered to set it.

The fix belongs at application setup, not in each dialog. One routine in the Application module sets the default QLocale to Japanese/Japan and loads the qtbase translation from QLibraryInfo's translations path. If that load succeeds it installs the translator; if not, it frees the translator. It then calls QApplication::setFont with windowFont(). Setting the font app-wide covers the message box, the help viewer and Qt's dialogs at once, so no per-widget calls are needed. Changing the locale is not enough by itself. The button texts come from qtbase translations, so the translator has to be installed. If the translation file is missing, the routine just leaves the texts in English rather than failing.

The test has to prove these points independently of the environment. It forces LANG to "C" before calling the setup routine. It then checks that the Cancel button of a QDialogButtonBox reads キャンセル. It builds a non-native directory-only QFileDialog and collects its QLabel texts, expecting ディレクトリ: and no "Look in:". The picker's own Cancel button should also read キャンセル.

For the font, the test checks that QApplication::font() matches windowFont()'s family and is 12 pixels. A box from createQtMessageBox should report the same family and size. Calling showHelpContents on a nonexistent path should still open a top-level window named by HelpViewerName. The test finds that window among the top-level widgets, checks its font, and deletes it so it doesn't leak into other tests. These assertions pass only if the help viewer keeps that object name and opens even when the file is missing, which I should confirm.